The end-of-run status messages in the bulk reindex scenario are formatted through a helper that only accepts two integers and whose format string the compiler cannot check. Mismatched specifiers, such as an int printed with %u, go unnoticed. The SET_SYSVARS_XB failure message also pastes caller-supplied text straight into the format string. Messages should be type-checked at compile time and always print exactly the text they are given.

Today `Prepare` takes a format plus two `int` parameters (the second defaulting to 0) and hands them to `snprintf`. Every value has to be squeezed into an int, and strings cannot be passed at all. That is why `SetSysvar` builds a `std::string` format at runtime by concatenating `what` into it. If `what` ever contained a percent sign, it would be read as a specifier and consume arguments that do not exist. Because the format is not a literal, nothing warns about mismatches. The timing message passes `static_cast<int>(SecondsSince(start))` to `%u`, which is exactly such a mismatch.

I am making `Prepare` variadic, forwarding to `vsnprintf`, and marking it with `__attribute__((format(printf, 2, 3)))`, where argument 1 is the implicit `this`. That way `-Wformat` checks every call site. The `what` text then goes in through `%s`, so it is never interpreted, and the runtime string building and the `<string>` include can go. I still need to confirm nothing else in the file uses `std::string`. For the timing line I am dropping the cast. That is probably correct only if `SecondsSince` returns an unsigned type, so I need to check its return type against `%u`. Existing one-argument calls like "Failed GET access" keep working unchanged. A test should force a failing `SetSysvar` and check the exact message text, and the build should stay free of format warnings.